Offline renders are not repeatable: a MIDI script's response to an event can land at a different frame on each bounce. The wait for pending sample loads is also handled separately in each plugin format instead of once for all of them. In the effect, a saved state keeps only the program and loses the recorded loop. A session moved to another folder cannot find its sample. All of these should work, and every render should come out the same.

Today the LV2 Run and the CLAP Run each wait up to kOfflineLoadWaitMs for loads when the host renders offline. The core Process hands timed MIDI to m_midiHost.HandleMidiMessage and renders on without waiting. The scripts run on their own, so whatever they do in response to an event lands late by a varying amount. I want the offline handling in one place, in Process. Using Host()->IsOffline(), Process waits for pending loads at the start of the block. After it hands on the events for a frame, and also the late ones past the block's end, WaitForScripts waits up to kOfflineScriptWaitMs. It then waits for any loads those scripts triggered. A script that never finishes must not cost two seconds on every block. So after one timeout I set m_scriptsBehind, print one message, and only poll with a zero timeout until the scripts catch up.

SetState gains a folders argument with a default, so existing callers keep working. The host's own SampleFolders go first. The effect state's loop bytes follow the 652-byte program. LV2 Restore then passes the whole chunk, plus the parent of the mapped "orvotide" path. The CLAP size limit has to grow to match. The engine's setChunk, which must accept const data and folders, still needs a look. Tests should pin down these points: two offline renders with a note-reacting script are identical, the behind flag clears once the scripts catch up, a loop survives a state round trip, a refused state changes nothing, and a sample is found in a given folder.